When the game shuts down the embedded Ruby interpreter with Terminate, the process's signal handlers should end up as the game expects. The handlers the game installed before startup should come back wherever Ruby scripts trapped a signal. A handler the game installs after startup on a signal Ruby never trapped should survive. Also, the interpreter's cleanup must not leave SIGINT ignored. Otherwise the game loses its own Ctrl-C and termination handling.

As I understand it, Terminate either leaves behind whatever dispositions the interpreter had at cleanup or blindly restores a snapshot taken at startup. Either way one case goes wrong. If Ruby code called trap(:TERM), the game's earlier SIGTERM handler should return. If the game replaced SIGINT after startup and Ruby never touched it, a blanket restore would overwrite the game's newer choice. On top of that, the interpreter's cleanup probably sets SIGINT to SIG_IGN when its own handler is no longer installed, which would silently disable the game's interrupt handling.

So I want a conditional restore. At Terminate, for each signal, check whether the current handler is still the one Ruby's trap installed, and only then put back the game's original. A SIGINT that cleanup forced to ignored should also go back to what was there before cleanup ran. I still need to check exactly where the interpreter does that and capture the handler just before it. The test sets the same handler on SIGINT and SIGTERM before Open, traps TERM from Ruby, replaces SIGINT afterwards, calls Terminate, and expects SIGINT to keep the later handler and SIGTERM to get the earlier one back.